Every pass of the event loop reads the clock and takes the loop mutex, even when no timer is armed and nothing is queued. An idle or lightly loaded loop pays for both on each iteration. It should skip that work when there is nothing to do, and still never miss a posted item, a quit request or a timer.

Today the loop does the same fixed work on each pass. `processBatch` locks `mMutex` to swap `mQueue` into `mLocal` whether or not anything was posted. `fireDueTimers` calls `ZvTestClock::nowNs()` and walks `fireOneDueTimer` under the lock even when `mTimers` is empty. `run()` also takes the lock on every iteration just to test `mQuit`.

I plan to keep two atomics in `LoopCore` that the loop's thread reads without the lock. One holds the earliest armed deadline, with an all-ones sentinel meaning none. The other records whether the queue holds anything. The atomics are written only under `mMutex`, and the wait rechecks state under that lock, so a stale read costs one extra iteration at most and never loses a wakeup.

A helper, called with the lock held, recomputes the deadline from `mTimers.begin()`. Every place that changes `mTimers` has to call it: start, disarm, re-arm or erase after firing, and close. `post` sets the flag, the swap clears it, and close clears both. `run()` should lock only after `mQuit` reads true.

Tests should check three things. A timer started from another thread still fires. An item posted while the loop is idle still runs. After `close()`, nothing fires.